Callers that write a value based on what is already stored, such as a counter or a flag set only when another value changes, must read the INI section and then write it back as two separate steps. Another thread or process can write in between, so increments get lost. We need a way to read a section's stored values and write one or more values back as a single operation on the file, under its lock. Every value should be stored exactly as a normal write stores it. If any value is refused, nothing at all should be written.

Today `IniStore::Write` trims the section and key, checks that both can be written and that the value has no line break, encodes the value, and hands `Rewrite` a callback. That callback finds the section and the key. It replaces an existing key in place and keeps its original spelling. A new key goes after the last pair of its section, so blank lines and comments ahead of the next section stay there. A missing section is appended at the end, preceded by a blank line when the last line is not empty. `Rewrite` runs the whole read-modify-write under the file lock. The trouble is that only the write happens inside the lock. A caller that needs the old value reads it with `Read` first, outside the lock, so two processes stepping a counter can both read 4 and both write 5.

The fix is to move the reading inside the same `Rewrite` callback. I will add `Update(section, edit)`. The edit gets a reader over the section as the callback sees it and returns a list of key/value pairs. The reader trims the key, looks it up with `FindKey` in the section's range, and returns the stored value. It returns nothing when the section or the key is absent. `Write` then becomes `Update` with a single pair. It keeps its up-front checks so it still refuses bad input without touching the file.

For writing several pairs, the obvious alternative is a single pass over the lines that handles all keys at once. That makes the insertion logic much harder: several new keys land after the same last pair, and a new section has to be created once and then receive later keys. Instead, I will lift the existing per-key logic into a helper, `AppendWithValue`, and apply it once per pair. After each pass but the last I reparse the produced text with `ParseIniLines`, so the next pair sees the previous result. A second key in a new section then finds the section the first key just created, and a key named twice keeps its last value. Reparsing costs little for files of this size, and it keeps every value stored exactly as `Write` stores it.

Refusal needs care. All pairs are validated before anything is produced: the trimmed key must be writable and the value must have no line break. A refused pair therefore also cancels the pairs before it. An empty list should leave the file alone. In both cases the callback declines by returning false. The expected behaviour for an empty edit is success, so `Rewrite` probably reports a declined callback as success without touching the file. That means I need a separate `refused` flag to turn a refusal into a false result. The section name is trimmed and checked in `Update` itself, because callers other than `Write` reach it directly.

Beyond this file, the header needs the `IniReader` and `IniSectionEdit` aliases, `<functional>`, and a comment on `Update`. `RegistryStore` can then offer an `UpdateDwords` on top of it. That means pulling the dword parsing and formatting out of `GetDword` and `SetDword` into shared helpers, so the edit reads and writes DWORDs exactly as those two methods do.

The tests should pin several things:
- Reads inside the edit match the section and key case-insensitively, and a missing key reads as absent.
- Existing keys are replaced in place, and a new key lands after the last pair, before the blank line that precedes the next section.
- A value with padding is quoted the way `Write` quotes it.
- A new section can be created and filled with several keys in one update.
- A refused value leaves the file byte-for-byte unchanged, including the values listed before it, and an empty edit succeeds without changing the file.
- Two processes each incrementing a counter the same number of times end with the counter at exactly the sum, which shows no step was lost.